Several source files carry lines that run past the project's column limit and have layout that a formatter would not produce. Examples are a one-line is_host_char body, long substr calls and early returns in is_reverse_domain and parse_version, a one-line enum, and header includes out of alphabetical order. Running the formatter over the tree today leaves a noisy diff, and hand-written layout drifts from file to file. The wanted outcome is that these files match the project's formatter output, with no change in behaviour, so that later changes show only real edits.

In this file the code is already correct. is_host_char accepts alphanumerics, '-' and '.'. is_reverse_domain walks dot-separated labels and rejects an empty label. parse_version splits off build metadata after '+' and a pre-release after '-', then needs two dots before it parses major, minor and patch. What is wrong is only the layout. A few lines exceed the 100-column width the rest of the code appears to keep to, and one short function sits on a single line where the formatter wants its body on a line of its own. So I only re-wrap: the function body goes onto its own line, the label computation breaks after the '=', and each of the two early returns of std::unexpected("invalid version " + ...) moves under its condition.

I could just hand-edit the overlong lines. Running the formatter across the whole set of affected files is better, though, so that they all agree with its output. The same pass splits the MenuOperation enum one value per line, puts each return in operation_name's switch on its own line under its case, wraps long virtual signatures and comments in the runtime headers, and re-sorts the includes so that string_view and utility follow string. Reordering those includes is harmless because they are standard headers with no order dependence.

I must not touch tokens, only whitespace and line breaks, and I must keep the error strings exactly as they are. No new test is needed. The existing parser and runtime tests should pass unchanged, and a formatter check run over the tree afterward should report nothing.